Every project a long run opens leaves behind what loading its image URLs remembered: the texts as read and the working-folder places of local images. These stay for the whole process, so memory grows with every URL ever read. Only the open project's URLs should stay remembered.

Today read_project_image_url resolves a stored URL against the project path. It also remembers, for the whole process, that the returned URL came from that stored text, so a later save can write the URL back the way it was read. The local-image code also keeps the working-folder places it found. Nothing ever drops any of this. Opening one project after another therefore piles up entries for URLs that no open project holds any more. A load replaces the project the program holds, so the right moment to prune is right after a load resolves its panel URLs.

I'm declaring keep_project_image_urls_only in this header, taking the URLs of the project just opened. It keeps what was remembered for those URLs and drops everything else. The loader's resolve_image_urls collects the resolved URLs and calls it once. I prefer that to clearing everything and re-reading, because a URL both projects hold should keep what the later read gave. The declaration uses std::vector, so this header needs <vector>.

A test should load one project, then another, and check three things:
- the second project's URLs still store as they were read;
- the first project's URLs fall back to the usual store rule;
- only the place beside the project is looked at for them.

Whether this should also drive the web image cache's keep_image_urls_only still needs a look.